The sudoku-lote tests each keep their own copy of the fixture that moves into a fresh scratch current folder, along with the run helper and the shared puzzles. A second test file for --classificar now needs the same pieces. They should live in one shared place so the test files cannot drift apart.

This test file defines its own SudokuLote fixture. In SetUp it saves fs::current_path() into fAnterior and changes the current directory to a testes::PastaTemporaria. TearDown restores the saved directory. The new --classificar tests need the same scratch folder and probably the same Lote, Partes, Escrever and sample-puzzle helpers. Keeping two copies of the fixture invites them to diverge. I am moving it into a shared header as lote::NaPastaTemporaria, which keeps the same save and restore behaviour and uses std::filesystem spelled out. Here I keep the name SudokuLote as an alias, so every TEST_F in this file compiles unchanged.

This file also still has its own Escrever, and probably other helpers with names the header now provides. I must check that nothing here pulls in namespace lote, or unqualified calls may become ambiguous. The existing tests should pass exactly as before. The main thing to confirm is that each test still starts in an empty current folder.